In memory mode, walking one scan part of the record store is slow. Each stored value sits in its own allocation, so the walk stalls on memory once for every entry. Full-scan filters and counts that go through the parts need this walk to be faster, and what they visit must not change.

Today `scan_part` without a disk calls `memory_.for_each_in_shard`. That visits each (id, value) under the shard's shared lock, but it gives me no handle on the map's iterator, so I cannot look ahead. Each `Bytes` value points into its own heap block, so reaching `data()` misses cache once per entry. Counting is moving onto `scan_part` and reads the stored bytes directly, so this walk now sets its speed. I need `StripedMap` to offer a way to read a whole shard's map under its shared lock, a `read_shard` taking `const Map&`. With that I can keep a second iterator four entries ahead and call `__builtin_prefetch` on its value's data while I visit the current entry.

Prefetching is only a hint, so an empty value or reaching the map's end early harms nothing. The lead iterator stops at `end()`, and a shard with fewer than four entries still visits every entry. The order and the lock stay as they were. A test should check that a memory-mode scan over every part still visits each id once with the right bytes, that counts still agree, and that an empty shard works.